The window manager is going to draw its own menu bar, run modal loops for open menus, and draw its own message boxes instead of asking the host. The host interface cannot support that yet. Hosts only deliver key presses, client-area mouse moves, close and menu commands. They have no way to show a drawn menu bar strip. A modal loop has no way to sleep until input arrives. A headless or recording host cannot see a drawn box open and close. These hooks are needed so a drawn menu and drawn boxes work on every host and stay scriptable in tests.

Today the host's input event has the kinds KeyDown, MouseMove, Close and Command. Key events carry no modifier state. Motion over the menu bar is dropped because it lies outside the client area. A menu bar drawn in software has to react to raw input. It needs the Alt key pressed and released to open the bar, and left-button presses and releases to pick items. It also needs mouse positions over the bar itself. So I am adding KeyUp, MouseButtonDown and MouseButtonUp, plus an alt flag on key events. I am documenting that over the menu bar y is negative, still in client coordinates, so menu tracking can work out which item is under the pointer. The alt flag is also set on Alt's own KeyDown, because the modifier state may not include the key that was just pressed.

The host also needs virtual hooks, each with a harmless default so existing hosts keep compiling. PresentMenuBar takes the drawn strip, window width by bar height. WaitForInput lets modal loops sleep. Its default returns false, meaning no input will ever come, so a loop gives up as if cancelled rather than spinning forever. MessageBoxOpened and MessageBoxClosed bracket a drawn box. ShowMessageBox stays for cases where nothing can be drawn, such as no display or a hidden window.

The headless host has to answer a box by pushing the key a user would press, ahead of other input. When its input runs dry, it gives the default answer instead of hanging. Tests should check that scripted answers reach the box, that a starved modal loop returns, and that a window capture shows the menu bar above the client area. The SDL host must translate key-up and button events and stop dropping motion over the bar.